When a file has values outside the program's choice lists, the notice says an element for whose value no substitute can be taken was not loaded. That wording is vague. It should state plainly that an element with an unknown design case was skipped, so users understand what happened.

ChoiceRepairNotice builds the message users see when out-of-list values are read from a file. It says worst-case values were assumed. Then it says "element, za którego wartość żadnej przyjąć nie można, nie został wczytany". That clause is convoluted and names no reason. The only case where no safe default exists is probably an unknown calculation case: a substitute for the other fields (mortar class, design situation, prescribed/designed mortar, vertical stiffening) is always available. So I am rewording the clause to "element o nieznanym przypadku obliczeniowym pominięto". That names the actual cause and keeps the sentence short. The per-element list after it, capped at `listed` = 20, and its formatting stay as they are.

Only the fixed text changes. The Session test ChoicesOutsideTheirListsOpenOnTheSafeSideAndAreTold compares the full message text exactly, so its expected string must take the new clause. The test should keep pinning the headline, the new wording, the blank line, and the listed repairs for element 1. I should also look for other tests or translations that quote the old sentence.